When a user's lease grace runs out, the daemon hands their fans back quietly, and no other part of it learns which fans were released or whether the release worked. Anything else that tracks forced fans in the daemon therefore goes on believing it still holds them, or never retries a failed release. The expiry step should report each fan it let go of and whether the hand-back succeeded.

Today handBackDue takes the due users from the lease table. For each fan still at the speed its user set, it calls restoreAuto and then fans_.handedBack, and logs the result. A fan someone changed outside the daemon is only logged and skipped, and a failed restoreAuto is only logged. The function returns nothing, so the dispatcher cannot tell a fan keeper that now tracks forced fans which fans the leases released. The keeper then keeps a stale view and cannot schedule a retry. I'll have the function return a list of fan/done pairs and leave the logging and the fans_ bookkeeping as they are.

The edge cases come down to the value of `done`. A fan changed outside the daemon is no longer ours to restore, so it counts as done (true) and must not be retried. A successful restore is also true. A caught exception is false, meaning "try again". Users with no fans add nothing. The header needs the struct, the vector include, and a way for the keeper to clear a fan from the lease table. Tests should check the three outcomes and that the dispatcher's tick forwards each one to the keeper.